Recordsets today work only on files held in the local SQLite store. Now that a file can also be kept on a server database, opening a recordset on such a file has to work as well. That covers reading its rows, listing sums and groups, and following row keys. The behaviour users rely on must stay as it is: unnamed sum columns are still named the way they have always been, and the refresh that costs nothing when no one has changed the file still works. Without this, any form or report bound to a server-held file fails.

The recordset code is written against SharedConnection, the SQLite connection shared per thread. It builds table names itself by joining the file's alias, a dot and sqlName of the table, both in qualifiedTable and in open. readAllRows always renames columns whose planned name begins with "Expr" to whatever the statement reports, on the first row. planRecordSource gets only the source, the alias and a table-info callback, so it can only emit SQLite. Server-backed files come through a different connection type. Any code that names SharedConnection directly therefore cannot serve them.

I plan to move everything here onto the StoreConnection interface that both connections will implement. I will ask the connection for the qualified table name rather than assembling alias-dot-name, because a server schema may quote or qualify the name differently. I will also pass db.dialect() to planRecordSource so the SQL it produces matches the backend. The alternative is to branch on the connection's concrete type inside the recordset, and that would spread dialect knowledge through this file. The connection already knows its dialect, so it should supply the name and the dialect.

The column renaming needs care. SQLite's result names for unnamed aggregates are what users have always seen, so I keep the rename for SQLite. A server would report something like "sum" for every aggregate, which would produce duplicate names. On that dialect I skip the rename and let the fields keep their Expr1000-style names. The FileStamp comparison still uses dataVersion and totalChanges, which the interface has to provide for both backends. KeysetQuery and the other callers need the same switch to StoreConnection::Query. Tests should check several things. A grouped source with unnamed sums should get SQLite names locally and distinct Expr names on the server. qualifiedTable should match what the connection produces. Reopening an unchanged source should still reuse its rows.